Running vantorel-lobbyd with --help or -h should print usage that an operator can actually work from, and exit with status 0. The usage should name every command-line option (--listen, --db, --config, --admin, --test-mode, --id-seed, --ready-fd, --registration, --insecure-lan, --online-service), the defaults that matter (listen address 127.0.0.1:47800, lobby.db, registration default open, the lobbyd-admin.sock socket), and the admin commands (user list/show, friend add, kick, board dump, file stat, backup, shutdown, time set/offset, link set/clear, fail, cloud, quota, invite). Operators should not have to read the source to learn these.

The lobby daemon's process tests already start the real binary from VT_BINARY_DIR. They check crash safety during writes, and RefusesBadOptionsAndAddresses checks that bad input is rejected. No test looks at what the help output says. The help text has to be checked against the full set of options and admin commands the daemon accepts, which probably means reading the argument parser and the admin command dispatcher. Any option, default or command the text leaves out needs to be added. The admin commands matter most, because nothing else tells an operator what the admin socket understands.

The test needs no fixture or temporary directory, so I will use popen with 2>&1 rather than the spawn helpers the other process tests use. That captures the text whether it goes to stdout or stderr, so the test does not fix which stream is used. Exiting with status 0 does matter, since an operator who asks for help has not made an error. The test runs once with --help and once with -h so the short form cannot fall behind. The first check is that the process exited normally, and only then is the status read, so a crash gives a clear failure.

Each expected string is a plain substring check on the output, and a failure message names the missing entry and prints the full output. That keeps the test loose about layout and wording while still requiring every option, the 127.0.0.1:47800 and lobby.db defaults, "default open" for registration, and the lobbyd-admin.sock name. The test uses popen, fgets and pclose, so the file needs cstdio included.